When the program folder is one the user cannot write to, every file in it seems to be treated as unwritable, even a record or settings file that the user may write. Those files should stay in use where they are. Only a file that is missing or read-only should go to the user folder. Saving settings should also work in place when the folder accepts no new files. Today that save probably fails because it needs to create a file beside the old one. Users of shared installs lose their records and settings location for no reason.

WritableFilePath takes a file name, the program folder and a user folder, and returns the path to use. The existing tests check that a writable program folder keeps the file beside the program and that some cases fall back to the user folder. None of them covers a folder that refuses new entries while holding files that accept writes. I suspect the current check asks whether the folder is writable instead of asking about the file itself. I also suspect that WriteSettings saves by writing a new file and swapping it in, which a read-only folder forbids. Both still need a look before I change them.

My plan is to judge by the file when it exists. A writable file is kept. A read-only file or a missing file sends us to the user folder, because a missing file would have to be created in the folder. For settings, when the folder takes no new files but the file itself is writable, the save should rewrite the file in place. I keep the replace-by-new-file approach where it is possible, because it guards against a half-written file. I prefer this to dropping the safe save everywhere. The settings tests still include "failedWriteKeepsTheOldFile", and that behaviour must hold in the normal case.

Permission tests are hollow under root, which ignores file modes. So each check runs inside an AsOrdinaryUser scope. That user is probably not the owner of the temporary files, so I grant read and write to "other" on the files. The folders get read and execute for both owner and other. The scratch parent stays writable so the user folder can be created beneath it. In the settings test I restore owner write on the program folder before reading back, which also lets the temporary folder be cleaned up.

The first test is data-driven and pins four cases. A writable record file stays beside the program. So does a writable settings file. A settings file with only read bits goes to the user folder. A file that does not exist goes there too; it uses filelog.kdf as the name without creating it. The expected path is the chosen folder plus a slash plus the name. The second test writes settings with divinerName "张三" while the folder is open. It then makes the file writable and the folder read-only, and writes again as the ordinary user with "李四". It checks that WriteSettings reports success and that ReadSettings returns the new name, so the test proves the in-place write really happened, beyond the call returning true.

The test file now needs the AsOrdinaryUser helper, the settings header for WriteSettings, ReadSettings, Settings and CurrentCast, and QDir to make the program subfolder. The real work lies in WritableFilePath and WriteSettings themselves. Any caller that assumed a read-only folder means a user-folder path may also deserve a look.